The analyser's event total is a 32-bit counter. At high count rates it wraps within about an hour. After that the displayed event total and the live time computed from it are wrong. Both should show the true total since the memory was last cleared, across any number of wraps.

Right now every consumer reads s.acqStatus.Events() directly. That covers the header and preview event readouts in kilo-events, and LiveTimeFrom in EndRun and ShowMcaSlot. LiveTimeFrom takes the value as an int. Once the hardware counter passes 2^32 it restarts near zero, so the live time jumps up and the shown total drops. The link state will now track lastEvents and eventWraps. ReadStatus notes each new status through NoteEvents. A clear resets both in ForgetCounters, and a counter that goes backwards counts as a clear, not a wrap.

I want one place that combines the wraps with the current 32-bit reading. So I'm putting an inline EventsSinceClear(const AppState&) in this header. It returns eventWraps shifted into the high word, ORed with the raw events. The function needs the full AppState definition, so it goes after the struct. I forward-declare it near the top so code that appears earlier in the header can refer to it. LiveTimeFrom also has to take uint64_t and convert to double. Tests should check that the total is correct after one wrap and that it resets after a clear.